The link fuzz harness spells out each request field by field and opens the line by hand in SettleAndRead instead of the way the rest of the harness does. Tighten this so requests are built in one place, with the same script bytes read in the same order and the same behaviour.

Today ReadRequest and Fetch default-construct an ObjectRequest and then assign objectId, count or mask one statement at a time, reading the ID word and then the mask or data bytes from the script. SettleAndRead sets lineConnected_ to true and calls Pump() itself. I want each request built with a single brace initializer, in the member order the aggregate uses: a zero first, then count, objectId, mask and the data array. A braced list evaluates its elements left to right, so in Fetch script_.Word() still runs before script_.Byte(). A fuzz script's meaning depends on that byte order, so the reads must not be reordered. With the request built in one go, asked in Fetch can be const, because it is only copied into reply.

For the line, I call SetLine(1) rather than repeating the connect-and-pump steps. I still need to check that SetLine with a true value sets lineConnected_ and pumps, just as the two lines do now. Otherwise settling could start from a different state. A check would be that existing corpus inputs still replay to the same frames and the same verdicts.